Several source and test files in the node code are out of step with the project's automatic formatter. Long calls and expressions are wrapped by hand in a different style from the one the formatter produces. Using-declarations are not in the formatter's order. Trailing comments in the member list and entries in some table-style test initialisers are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In CCNode's implementation, three spots are wrapped by hand in a way the formatter rewrites. The first is the null-child CC_FAIL_IF_VOID in addChildWithZOrderAndTag, which packs the message onto the first line. The second is the `smaller` comparison in sortAllChildren, which breaks at each operator and aligns the pieces. The third is the skew CCAffineTransformMake call in nodeToParentTransform, which is aligned after the open parenthesis. The formatter's style is different. It breaks after the `=` or the opening argument and indents the continuation, and it fills each line up to the column limit. I am running the formatter to get that style rather than editing these spots by hand, because otherwise the next run of the tool would simply undo my edits.

Nothing here should change semantics. The failure message text and its arguments (zOrder, tag, this) stay the same and keep their order. The insertion sort still breaks when `smaller` is false. The skew matrix still has the same six arguments, and the anchor translate after it is untouched. I need to check that the regrouping of `||` and `&&` inside `smaller` keeps the original parentheses, and it does.

Running the formatter over the related files touches them too. In the tests it sorts `using test::RecordingNode` after `occurrences`, which is the formatter's case-insensitive ordering. It also rewraps initializer-list loops and EXPECT_THAT calls, and realigns the columns in the Case tables. In the header it realigns the trailing comments on m_pUserData, the script-handler fields and the nearby members. No test needs to change in what it asserts. Success means that a fresh formatter run over these files reports no diff and that the existing node, transform and component tests still pass unchanged.